Several unit tests put a gtest assertion macro directly under an unbraced `if`, and one case chains an `else if` after it. These assertion macros expand to multi-statement constructs, so readers, and possibly compiler or lint checks for ambiguous `else`, cannot easily tell which branch an `else` belongs to. The tests should keep exactly the same checks while their branch structure becomes unambiguous.

In `IndexSort.SortsAndGivesPermutation`, the ordering check `EXPECT_LE(v.GetItem(k - 1), v.GetItem(k))` sits under a bare `if (k > 1)`. In `TDoubleRowMatrix.SortRowsOnPartOfTheRows`, an unbraced `if (r < 3 || r > 30)` holds an `EXPECT_EQ` and is followed by `else if (r > 3)` holding an `EXPECT_TRUE`. Gtest's `EXPECT_*` macros expand into their own conditional scaffolding. That makes the `else` pairing hard to read and is the kind of construct dangling-else warnings probably target. Because the macro is built to bind correctly, I expect the current behaviour is right. The problem is readability and possible diagnostics, not wrong results.

The fix is to brace every branch body so each `if`/`else if` owns its assertion explicitly. I considered rewriting the conditions or merging the checks, but that would risk changing what is tested, so I'll only add braces. The streamed messages (`"n="`, `"row "`, `r`) and all conditions stay as they are. The `PowerEigen` progress test has the same unbraced pattern and gets the same treatment. Other test files probably need a look for it too. No new test is needed. The existing tests should pass with identical assertions, and a build with warnings enabled should no longer flag these spots.